Long user-typed texts in the printed report run off the paper or print over other text. In the page header, a long part name runs into or past the "Page n of m" on the right. In the setup section, a long part name, file name, customer name, revision date, revision note or bender type prints as one line past the right edge, and a long "other notes" line does too. The header name should stop short of the page number with an ellipsis. Long setup values should break onto a few lines, cut short at the end if still too long, and note lines should break onto as many lines as they need, so no note text is lost.

Today DrawSetup writes each setup value with one TextAt call at kValueLeft, at the current y. It then steps down by the line's fixed Step. Each note in data.OtherNotes is likewise one TextAt per entry. DrawHeaderFooter writes "Part Name: " plus the name at the left inset and the "Page {PAGE} of {NUMPAGES}" field text right-aligned at the right inset. Nothing is measured for width, so any text longer than the room just keeps going. In the header it overlaps the page number. Elsewhere it runs off the paper. I need widths, so ITextMeasure gains TextWidth, and the fixed test measure gives each character a constant width.

I'll add two helpers. Elided cuts text to a width and puts a single-character ellipsis (U+2026) on the end. Wrapped breaks text into lines of at most a width, with an optional line limit. Cuts must fall between user-perceived characters, never inside a surrogate pair or between a letter and its combining mark. So I collect grapheme boundaries with QTextBoundaryFinder and cut only there. For Elided, measuring every prefix of a very long text would be costly. Width grows with length, so I first double the count while it still fits, then binary-search inside that bracket. The result is a few measurements of about the length that fits. If even the bare ellipsis does not fit, it returns an empty string. I strip trailing blanks before the ellipsis so it doesn't read "word …".

For Wrapped, I walk line-break opportunities with the Line boundary finder rather than splitting on spaces. That handles hyphens and other scripts' break rules for free. Each candidate line has its trailing blanks removed before measuring, because blanks at a break hang past the line's end. A candidate made only of leading blanks is never chosen as a cut, so a value starting with a space does not produce an empty first line. If no break opportunity fits, as with a long code with no spaces, I fall back to as many graphemes as fit. The minimum is one grapheme, so the loop always advances and cannot spin forever. With maxLines > 0, the last allowed line is the Elided remainder. Empty text still yields a single empty line, so the value line is still drawn.

The room for values is the page width minus kInset minus kValueLeft. That is the same right edge the header uses. Only the free-text fields wrap. DISPLAY UNIT, the date, BENDS, OD and CUT LENGTH are ours and short, so a flag on TSetupLine keeps them single-line. Free-text values are capped at kMaxValueLines, which is 4. Each extra line adds F_LH and checks the page break before drawing, and the entry's usual Step follows the last line. Notes wrap without a limit, so nothing typed is lost.

For the header, the name must end kHeaderGap before the page number's left edge. The drawn text keeps its fields, so I measure the expanded string, and DrawHeaderFooter now needs the page count. Build already knows it as last, so it passes last in. ExpandPageFields probably already exists for drawing; I should confirm its signature.

Tests with the fixed measure should pin down several cases. A short name stays on one line. A 141-character name with spaces, an unbroken string, and the same string with a leading blank each take exactly 3 lines. A 400-character value takes 4 lines, the last elided. The label that follows sits one LH below the value's last line. Joining the lines without blanks should give back the text. The header name should end 5 mm before the page number. A PDF test should also check that real words stay on the paper and do not overlap.